The point locator should treat a point that lies within the model's precision of a cell's face as on that cell's boundary, even when the point sits just outside the cell's box. Points like these, found just past the faces of a box or at the poles of a ball, should probably come back as on the boundary of that cell, but the lookup likely reports them as in no cell. The boundary answer should be consistent with the precision the locator reports. A point clearly farther out should still be in no cell. This matters for probing and overlap checks near surfaces.

`PointLocator::Locate` returns a `PointCells` holding an `insideCount` and a `boundaryCell`, and `Tolerance()` gives the precision it works to. My guess is that the locator first picks candidate cells by their boxes and then classifies the point against each one's surfaces. If the box test is exact, a point half a tolerance beyond a face never reaches the surface test, although the surface test alone would put it on the boundary. I still need to check the real culling path to confirm this.

The fix I expect is to widen the box containment check by the tolerance, so that any point within precision of a face still reaches the surface classification. There are two other ways. I could drop the box culling, but that gives up the speed it buys. I could pad the boxes wherever they are built, but other users of those boxes, such as bounds tests, probably want the tight box. Widening only inside the locator's check keeps the change local. The margin needs care: it has to cover half a tolerance but must not turn a point three tolerances out into a boundary hit, so the widening should be of the order of the tolerance and not a loose fudge factor.

The test should cover every one of the six faces of an RPP, since each axis and each sign is a separate comparison. It should also cover a ball at its poles, the points where the ball touches its own box, using the +x, −x and +z poles of a sphere centred at (5,0,0). For each case I probe half a tolerance outward and expect no inside cell and the right `boundaryCell`. Then I probe three tolerances outward and expect no inside cell and a `boundaryCell` of −1. The test should also assert that the tolerance is positive, so the offsets mean something.